The hidden "&Yetki Girişi" menu entry doesn't open anything yet, because the permission editor window `Tyetkilendirme_y` isn't registered as an admin screen. When the entry is revealed by starting with `--yetkilendirme`, choosing it should open the "Kullanıcı Yetkilendirme" editor from the main window.

Right now `adminScreenFactory` maps window class names to factories for `Tsirketf`, `Tkullanicif` and `Tsifref`. For `Tyetkilendirme_y` there is only a comment saying that the hidden entry opens it, so the lookup probably returns an empty factory and the menu command does nothing. The fix is to register `Tyetkilendirme_y` in the same table. I can't use the `make<T>()` helper the other entries use, because that helper probably passes the data module (`TKaynak`) to the screen's constructor. This editor only takes the context and a parent, and it keeps its own data sets on the connection. So I'll write an explicit lambda that ignores the `TKaynak&` argument, and put a comment there saying why.

The main program also has to call `offerPermissionEditor` with the command-line arguments so the entry can be shown. The test fixture's connection name changes to one specific to this test. A test should drive the menu bar: check that the entry is visible only when `--yetkilendirme` is given after the program name. Then click it and confirm that exactly one open screen exists, that it is a `Tyetkilendirme_y` titled "Kullanıcı Yetkilendirme", and that its company box is filled.